When the terminal-progress check in the showpack progress test fails, the message dumps the whole captured terminal output but does not say which expected piece was missing. With seven separate expectations that all print the same long output, it is hard to see what went wrong. The test should name the missing fragment in its failure message, and checking the expected fragments should read more compactly.

Right now ALinePerPictureOnATerminalOnly runs the command under script, binds onTerminal.out to a local reference named shown, and then has seven EXPECT_TRUE(Contains(...)) lines. Each one streams only shown on failure. When one fragment is absent, for example the arrow or "turned upright (lossless)", gtest prints the full output once per failing line. Because of the CR LF and the interleaved stderr, it is hard to pick out which expectation broke without counting source lines.

I'll gather the fragments into one braced list of const char* and loop over it with a single EXPECT_TRUE. The failure message will stream the part itself, then " missing from" and a newline, then onTerminal.out, so the local alias goes away. I'm choosing EXPECT over ASSERT on purpose: every missing fragment still gets reported in one run. The fragments stay exactly as they are, including the double trailing spaces after the file names and the \u2192 in " \u2192 ". The piped run and its assertions that follow stay as they are. Nothing outside this test needs to change. The test keeps pinning the same thing: all seven fragments appear in the terminal output.